On the EQ graph, two gestures are missing from the undo-gesture coverage: double-clicking a band handle, which changes the band's filter type, and scrolling the mouse wheel over a handle, which changes the band's Q. Each of these should land in the undo history as exactly one step, labelled like the other band edits (for example "Undo: Music Left EQ band 7"). Undo and redo should both apply it, and the page should show the result. Today nothing checks this, so a double-click could split into two steps, or wheel notches could pile up as separate entries, and no test would catch it.

The table-driven test in kGestures already runs each gesture through the same harness. It builds an UndoWindow, shows the page, performs the gesture, reads back a visible value and checks that undo and redo each move one step under the expected label. It covers a graph drag and typed strip values, but nothing for the graph's double-click or wheel. I am adding two cases. One double-clicks band 7's handle and reads Strip(6)->TypeCombo()->currentText(). The other wheels over band 9's handle and reads Strip(8)->QEdit(). Both expect "Undo: Music Left EQ band N", the same format as the drag case.

A double-click arrives as press, release, a double-click press and a final release. QTest::mouseDClick alone does not send that last release, so I send it myself. If the graph opens its drag or gesture on the double-click press, that release is the point where a pending step would be committed. Without it the test could pass while the real gesture leaves a step half-open. For the wheel, I send three separate QWheelEvents of 120 units each and settle after every one. That way they reach the graph as distinct notches, as they would from a real mouse, and not as one large delta.

Wheel notches can only fold into one undo step if they fall inside the stack's join window. On a slow CI machine, settling between notches might go past that window and split the gesture into three entries, making the test flaky. So the loop sets u.undo().SetJoinWindow(60000) for every case. This does not hide real splitting: drags, double-clicks and typed edits still have to be one step by how they are built, not by timing. I still need to check that SetJoinWindow exists on the undo stack and that the graph handles double-click and wheel on a handle as described. If either is missing, that code has to change too.